When a grid container is sized under a min-content constraint, auto-minimum tracks currently take the item's limited min-content contribution rather than its minimum contribution. This gives wrong track sizes whenever the item has a min size set. Browsers keep the minimum contribution in that case, and layout should match them.

In size_tracks, a track whose min sizing function is Kind::automatic branches three ways. Under a min-content constraint it raises t.base to limited(s, it, it.min_content). Under a max-content constraint it uses limited(s, it, it.max_content). Otherwise it uses it.minimum. The min-content branch is the problem. Browsers use the minimum contribution there too, and the two values differ when the item has a min size. That makes our intrinsic track bases diverge from browser output.

The fix is to drop the min_constraint branch entirely, so the min-content case falls through to it.minimum like the unconstrained case. The max-content branch stays as it is. I'll leave a comment saying why, so nobody adds the branch back. min_constraint may no longer be read here, so I should check whether it is still used elsewhere or now triggers an unused-variable warning. A test should put an item with an explicit min size in an auto track, size the grid under a min-content constraint, and check the track base equals the minimum contribution rather than the limited min-content value.